On a small or heavily scaled screen, such as a 1280 x 800 handheld or a 1920 x 1080 screen at twice the scale, which leaves about 960 x 540 of room, the application's windows can open larger than the free area of the screen. The title bar can land off the screen, so the window cannot be grabbed or moved, and fixed-size content is cut off. Every window should open within the screen's free area with its frame and title bar on the screen. Fixed content that does not fit should scroll instead of being clipped, in every interface language.

Today each window seems to choose its own first size and position. A window made for a roomy desktop keeps that size on a smaller screen. It is probably centred by its client area alone, ignoring the frame the window manager adds. The title bar can then sit above the top of the free area, and the far edge can pass beyond it. Fixed-size content, such as a settings page laid out at an exact size, is simply cropped. I want one small set of pure helpers that every window uses, so the rule lives in one place and can be tested without a window manager.

The sizing rule is: take the size the window would like, cap it at the room available, and never go below the window's least size. So a preferred 1180 x 760 with a minimum of 800 x 520 in a 958 x 515 room becomes 958 x 520. The width is capped, but the height stays at the minimum even though that exceeds the room. A window whose preferred size already fits keeps it. I let the minimum win over the room because a layout squeezed below its minimum breaks worse than a window that overhangs.

Placement has to use the frame margins. Centring moves the whole framed rectangle into the middle of the area and then offsets by the left and top margins. When the framed window is larger than the area, I pin its top-left frame corner to the area's corner rather than centring, because the title bar is what the user needs to reach. A separate function pulls an existing rectangle back inside the area: the right frame edge to the area's right, and the top frame edge down to the area's top. It handles a window that was placed by other means or was moved.

For fixed content I give the scroll size its own function rather than using the general sizing rule, because scroll bars change the arithmetic. If the content fits, the window is exactly the content's size. If the height overflows, the height becomes the room and the width grows by the bar's extent for the vertical bar, as long as that still fits. The case that needs care is content only just narrower than the room. Adding the vertical bar pushes it past the room's width, so the horizontal bar appears too and the result is simply the room. I also want a helper that wraps a fixed widget in a scroll area, and one that sizes and places a window from its content size and a screen, so callers don't repeat this.

The pure cases belong in the unit test with concrete numbers: capping, the minimum winning, centring with a frame, the corner pinned when oversized, pulling back inside, and the four scroll cases including the one where both bars appear. I will add a live test on the primary screen. It makes the content taller than the free area and slightly narrower. It then checks that the window height equals the available height, the content keeps its fixed size, only the vertical bar shows, and the frame lies within the available geometry. For content that fits, the window equals the content and no bar shows.

Other windows have to adopt these helpers, and frame margins are only known reliably once a real window manager has placed the window. So the X11 suite gains a parameterised run over players' desktops: window manager, screen size, Qt scale and language. It reads the placed frame from X and converts Qt's pixels to the screen's pixels using the device pixel ratio.